The level view in the editor window keeps its zoom fixed once it is created. There is no way to change the zoom while the editor runs. The window also cannot be made smaller than the view, because the view has no scroll bars. Users want to change the zoom from a menu, with keys and with a setting. When the window is smaller than the view they want to scroll, and the view should stay centred when there is spare room. Keyboard shortcuts should still reach the editor.

Right now LvlView takes its zoom only in the constructor, and zoom() just reads it back. Nothing can change the factor later, so zoom from a menu or key is impossible. I'll add setzoom, which clamps the factor to at least 1, resizes the widget to the surface size times the zoom, and repaints. Mouse mapping already goes through zoom_, so clicks should keep landing on the right pixels at every factor. A test should pin down the view size at each factor and check that a click on the last screen pixel of a square hits that square.

For scrolling I'll wrap the view in a QScrollArea subclass instead of handling it in the window. The subclass centres the view, has no frame, and never takes focus, and neither do its scroll bars, so keys stay with the editor. It is never larger than the view, and its sizeHint is the view's size. Whenever the view is resized for a new zoom, the area has to call updateGeometry so the window's layout asks for the size again. Watching the view's resize events in eventFilter handles that.